The sensor-services library has no way for an agent to post a heartbeat. The agent should be able to hand over a heartbeat message and have it queued as the pending heartbeat, with a group-settings request attached and the message identifier reported back. Sending should then be triggered, so the agent stays in contact and receives current group settings.

The object can already hold a pending heartbeat: QueueHeartbeatRecord makes a record pending and destroys any earlier one not yet sent. It also knows the group settings file and version. What is missing is the path from an agent's CCmlMessage to that record. I am declaring two members on CSensorServices, plus a forward declaration of cml::CCmlMessage in the header so it does not need the CML headers. QueueHeartbeatRequest does the building work. PostHeartbeat calls it and, only when it returns 0, returns TriggerDispatch's status. Keeping them separate lets a test check queueing without starting a dispatch. The exported-interface test also has to list PostHeartbeat and the other heartbeat entry points.

Ownership is the subtle part. A null message fails with an invalid-argument status. A message without a startup announcement goes back to the agent, which releases it. In every other case we take the message over and destroy it. A failed group-settings lookup only logs a warning, and the heartbeat is still queued, but that status is returned. Tests should cover null input, a missing announcement, a group name hint that is already set, and the case where a second queued heartbeat replaces an unsent one.